The service should survive a file-size limit (ulimit -f, LimitFSIZE=) and treat a write past it as failing with EFBIG, the way it treats a full disk. Tests need to start the service under such a limit, or inside unshare or a shell that mounts something first, and their test harness has no way to wrap the service's command line. Children started from the ignoring process must still get the default SIGXFSZ action.

Today ServiceProcess builds the service's argument list, and when it runs as root it puts a setpriv-style prefix in front that drops privileges. It then calls posix_spawn with a signal-default set that contains only SIGPIPE, because the test program may ignore SIGPIPE and the child would inherit that. The service is about to ignore SIGXFSZ as well. The listener test ignores it too while the launcher starts, and the test binary itself might. So a child started from any of these places would inherit SIG_IGN for SIGXFSZ, and a test of the default behaviour would mean nothing. I add SIGXFSZ to the same sigdefault set rather than resetting signals some other way, since the mechanism is already there.

For wrapping, I add a wrapper vector to Options. When it is non-empty, its first word becomes the program and all its words go at the front of the arguments. I apply it after the privilege-dropping prefix, so a prlimit or unshare wrapper runs outermost, around setpriv. PATH holds no programs, so wrapper words must be full paths. Pid() is then the wrapper's pid, which matters for an unshare --fork. A test should check that SIGXFSZ is not in the child's SigIgn mask, mirroring the SIGPIPE check.